After a killed run, the next start's notice about the rolled-back installation closes a parenthesis after the archive name ("big.zip) was interrupted"). It should read plainly: "big.zip was interrupted; everything it had changed was put back". The history window should likewise show such rows as "interrupted, rolled back" and offer no uninstall.

The CLI test currently pins the awkward wording with "big.zip)". I am changing it to expect "big.zip was interrupted; everything it had changed was put back", without the parenthesis. The code that builds this message, probably in the recovery reporting, still needs a look so that it names the archive plainly. The same test still checks that the notice appears only once, that the folder is gone, and that history prints "interrupted-rolled-back".

In the history form, shownState returns wordOf of the state or the outcome, and fill passes that through spoken. historyLst_SelectionChanged enables uninstallCmd by comparing the displayed column-8 text against spoken words. I want InterruptedRolledBack rows to read "interrupted, rolled back", so shownState returns a std::string that is already spoken. Once the displayed text can differ from the plain word, comparing text is fragile. I would rather check the stored state through store_.installation(*id) and leave the button disabled if the installation is missing. A form test should pin the label in column 8 and the disabled button.